The entry-point source file in `main` does not follow the project's formatting conventions. One include is out of alphabetical order, and the flag-parsing call runs past the line-length limit. Tidy both so the formatter and lint checks pass, with no change in behaviour.

The include block near the top lists "base/file_system.h" after "base/log.h". That breaks the alphabetical ordering the rest of the "base/" group follows, since "file_system" should sort before "global". In `main`, the line that builds the argument vector from `argv + std::min(argc, 1)` to `argv + argc` and passes it to `entry::ParseFlags` is one long statement. It is probably over the configured column limit. Both are purely cosmetic problems, probably the kind a format check flags.

I move the include to its sorted position and break the `parsed` declaration after the `=` with a continuation indent, which is what clang-format would most likely produce. I don't rename anything or restructure the expression. The `std::min` guard for `argc == 0` and the skipping of `argv[0]` must stay exactly as they are. No test needs to change beyond confirming that the build and the formatter check stay clean.